The Bode gain plot draws a straight-line gain asymptote. Where it turns, how steep each stretch is and the gain it starts from are all worked out inside the drawing code, from the raw loop parameters. Nothing outside the plot can reach that result, and no test checks it against the exact response. Corners that merge or cancel, and slopes that come out wrong, only show up as a wrong picture. The loop model should describe its own gain asymptote: its corners, its level at any pulsation and its slope. Then the plot can draw it and tests can verify it.

Today the plotting file defines a local `Corner` struct and a `cornersOf(p)` function. It collects the motor's first-order term and, when `p.phaseAdvance` is set, the regulator's lead, lag and filter terms. It sorts them by pulsation, drops any that are not positive and finite, and merges terms whose pulsations agree to within 1e-9 relative. Corners whose slopes cancel to zero are then erased. `gainAsymptote` then evaluates the asymptote's decibels with a local lambda. It cuts each segment to the scale and recomputes the slope by summing corner steps below the segment's geometric mean. Separately, `planFor` builds the static gain by hand, as `loop.staticGain()` times `regulatorGain` when regulated.

That is model knowledge living in a view. It means the same open loop is described twice: once by `OpenLoop`, which already knows whether it carries the regulator, and once by the plot re-reading `p.phaseAdvance`. It also means the decibel formula and the slope rule can only be tested by looking at pixels. I want `OpenLoop` to hand out a gain asymptote, a static gain plus its merged corners, with `decibels(omega)` and `slope(omega)` on it. The plot then keeps only what is about the plot: clipping to the scale and turning pulsations and decibels into points.

I could move just `cornersOf` and leave the decibel lambda and slope loop in the view. But then the asymptote's level and slope would still be untestable, and the regulator gain would still be folded in by hand in `planFor`. Bundling the static gain and corners into one value keeps them from drifting apart. Building it from `withRegulator` rather than `p.phaseAdvance` ties it to the loop actually being evaluated. In `planFor` those are the same, since the loop is constructed with `p.phaseAdvance`, so the picture should not change.

The plotting side shrinks to `asymptoteSegments(plot, asymptote)`. It reads `asymptote.corners` for the turns and calls `decibels` at the turn points. It asks `slope` at the geometric mean of each segment's ends, which is strictly inside the segment, so a corner exactly at an end never counts wrongly. `planFor` still needs the corner list for its other uses, so I keep a reference to `gainAsymptote.corners` under the old name. `Corner` now comes from the model namespace, so the local struct goes and using-declarations come in. The model file needs `<algorithm>` for the sort.

The edge cases stay those the old code handled, and they now need pinning in one place. Several terms can sit at one pulsation: three regulator terms at 0.01 s should give a single corner of step −1. A lead can exactly cancel a lag or the filter and leave no corner at all. A lag can land on the motor's corner and give a step of −2. The 1e-9 tolerance exists because time constants that are "equal" can differ in the last bit, like 0.1·3 against 0.3. The unregulated loop must ignore the regulator gain entirely. Non-finite or non-positive pulsations are skipped.

A data-driven test should compare `asymptote.corners` against expected pulsations and slope steps for those cases, including the nominal tuning with gain 1 and 10. It should also check the asymptote against the exact response `20·log10|loop.at(omega)|` four decades below the lowest corner and above the highest. There a first-order term's deviation is negligible, and `slope` should match the exact local slope. That ties the asymptote to the loop it claims to approximate, rather than to itself.